When a plotted curve is a noise density, the per-line value readout still reports it as a transfer function, with gain in dB, phase in degrees and delay in seconds. For a density, phase and delay are meaningless. The readout should instead give the density level in its unit per √Hz, and in dB relative to one of that unit.

Today valueAtLine evaluates the curve and, after the floating-point fault check, always formats "ganho … dB (…), fase … graus, atraso … s". A density curve now has CurveKind::NoiseDensity. For it, evaluateCurve returns as gain 10·log10 of the density in dB re 1 V/√Hz (or A), and NaN for phase and delay. So the current text would print the level as a gain and print "nan" for phase and delay. It would also never say what the curve is.

I branch on curve.kind right after evaluation and build a unit string of curve.unit plus "/√Hz". Then I print the density as 10^(gain/20), which matches the cursor text, along with the level in dB re 1 of that unit, prefixed by curve.title. This is better than filtering NaNs out of the transfer format, because the wording and units differ. A zero density comes back at the -440 dB floor, so it prints as a tiny finite number. A test should pin the readout for a density curve: its title, the unit with "/√Hz", and no phase or delay text.